In Points mode on a mesh with selected points, Cut, Copy, Paste and Delete act on whole scene objects, and only the Delete key removes the points. Users want Copy to put the selected points, and the triangles between them, on the clipboard as a new mesh. Cut should also delete them, and Delete should delete only them. The menu commands should be enabled or disabled to match what the browser currently allows.

Today MainWindow::keyReleaseEvent deletes selected points itself. When Delete is released, it is not an auto-repeat, Points mode is on, a mesh is current and the selection is not empty, it copies the selection's indices and runs EditItem with a lambda calling DeletePoints. It sets preview_dirty, resets the selection and calls NotifyEditState. Because that logic lives in the window, the document's Cut and Delete commands cannot reuse it. I am moving it into Document::DeleteSelectedPoints, which does it as one undo step and empties the selection. The key handler will just call that. Copy and Cut can then build a mesh from the selected points with SelectedPointsMesh, using PointsTarget to decide when points mode applies.

The window also needs the menu actions to follow the browser. I am connecting ObjectBrowser::clipboardCommandsEnabled to enable or disable kCmdCut, kCmdCopy, kCmdPaste and kCmdDelete, skipping any action that is missing. The browser should keep its entry when an edit swaps objects, which is what Document's itemReplaced signal is for.

Tests should check that Delete through the key and through the menu gives the same single undo step. They should also check that a copied part keeps only triangles whose three points are all selected, that it gets a unique "_sub" name, and that the actions' enabled state follows the signal.